When a character already faces the way it is turning towards, every call to Character::RotateTowards still builds its frame again from that direction. This repeats the same work on every tick for every idle character. The rebuild should be skipped when nothing has changed. The resulting axes must stay bit-for-bit what a fresh build would give, including after the character's frame is set from elsewhere.

Today, when the remaining angle is below this tick's step, RotateTowards snaps by assigning Coords::FromDirection(origin, to, up) to coords.coords. It does this even when the frame already holds exactly those axes. The acos shortcut already spares facing characters one call, but the snap still redoes the direction-to-axes construction each time. Those axes depend only on the direction and the fixed up vector, not on the origin. So I can keep, per character, the last `to` that was snapped to and the three axes it produced. I skip the rebuild only when both match the current `to` and the current frame byte for byte. I use memcmp rather than float equality, so -0 versus 0 or any odd bits just fall back to a rebuild. The kept direction starts as NaN, and a NaN way never passes the angle test, so the first snap always builds.

This needs a new member in the class declaration, and <limits> for the NaN. Reading the three axes as one block from xAxis assumes they sit contiguously in Coords, which I still need to confirm. In debug builds I rebuild anyway and abort with a log line if the kept frame differs. A test should face a way, move the character onto a slightly different frame via SetCoords, turn it back within one short step, and expect exactly the earlier x and z axes.